When the scanner lists a folder and then checks the files in it, each folder is opened twice on Linux and macOS: once for the listing, and again when the first of its files is opened for reading. On large trees this doubles the folder opens. A folder should be opened once and that descriptor reused for its files. The console scanner's checking threads still need a folder after the walk has moved on. The dialog's walk should keep only the folder it is listing open.

Today `PlatformListOpen` opens the folder, reads its identity into `listing->folder`, and `PlatformListClose` simply closes `listing->fd`. Separately, the file-opening code keeps a small ring of `OpenFolder`s (16) that `PlatformOpenForReading` looks up by path and folder identity. When it finds none, it opens the folder again. The listing's descriptor never enters that ring, so the first file of every folder pays for a second open of a folder we already hold.

I want the listing to wrap its descriptor and identity in a shared `OpenFolder` and put it in the same ring. That means moving `OpenFolder`, `KeptFolder` and `KeepFolder` into a shared posix header. Both sides must also build the path key the same way, so I key on a common normalising function in both places. Once the listing hands the descriptor over, it no longer closes it itself. The shared pointer closes it when the last holder lets go. The one exception is when `PlatformListOpen` fails before `held` is set: `PlatformListClose` must then still close `fd` directly.

The lifetime differs by caller. The dialog opens a folder's files while the listing is open and lists one folder at a time, so on close it should drop the folder from the ring. Open files keep their own reference. The console scanner's threads check files after the walk has listed on, so during `RunScan` the folder should stay in the ring. That needs a process-wide switch, on before the pipeline starts and off after it finishes. It is atomic because threads read it, and it is a no-op on Windows.

A test should confirm that a file opened in a listed folder reuses that descriptor with no second open. It should also confirm that with keeping off the folder is forgotten at close, that with keeping on a later thread still finds it, and that a failed listing open leaks nothing.